The display settings code repeats the same lock-and-touch-one-field boilerplate in every accessor. SetJudgeWindow and SetTimeWindow are near copies that each take the controller lock, reject any window but 0, and store three values. GetImageFormat, SetDisplayUnitNo and GetDisplayUnitNo each spell out the lock by hand to read or write a single field. The rest of the simulator is moving these one-field accessors onto shared helpers. This file should follow, so the locking rule lives in one place and the two window setters cannot drift apart. Behaviour and return codes must stay exactly as they are.

In this file, every one-field accessor takes a Lock on ControllerMutex() and then reads or assigns a member of TheController(). The judgement and time window setters go one step further. Each returns kFailed when window is not 0, and otherwise assigns {a1, a2, a3} and returns 0. The only difference between the two bodies is the member they write, judgeWindow or timeWindow. The Refresh functions simply return 0 and need no change. Other files now route these accessors through SetField and GetField, shared templates taking a pointer to a Controller member. So the display functions are the ones left doing it by hand.

For the plain fields I'll use SetField and GetField directly. For the two window setters I want one file-local helper in an anonymous namespace. It takes a pointer to a std::array<int32_t, 3> member of Controller, checks that the window is 0, and then calls SetField with the three values. I'm not writing a second lock-taking template for this. Reusing SetField keeps the locking in one place, and the helper adds only the window check. I'm assuming judgeWindow and timeWindow are std::array<int32_t, 3>, since the existing brace assignment fits that. I still need to confirm the type in the Controller declaration, or the member pointer won't bind. I'll add <array> and <cstdint> because the helper names std::array and int32_t itself.

One ordering detail changes. Today the window check runs after the lock is taken; in the helper it runs before. The check reads only the argument, not the controller, so the result is the same and a rejected call no longer takes the lock. GetImageFormat returns int32_t, which means GetField deduces T from the imageFormat member. If that member is not int32_t, the return still converts, but I should look at its declaration. GetImageSize, GetTextWindow and the other multi-output functions keep their explicit locks, because they fill several out-parameters.

Tests should pin down several things. SetJudgeWindow and SetTimeWindow with window 0 store the three values in order and return 0. Any nonzero window, including negative ones, returns kFailed and leaves the stored values untouched. Each setter writes only its own member. SetDisplayUnitNo followed by GetDisplayUnitNo round-trips the value. GetImageFormat returns whatever the controller holds.